When the wire listing cannot be written in full, for example because the disk is full, the failure is reported, but the previous listing has already been overwritten. A failed write should leave the earlier listing exactly as it was, so users keep a usable file.

Today write_wire_listing opens the run file with rt_fopen in "w" mode. That truncates the old listing before a single line is written. On an error it sets ERR_WLF_OPEN and returns 0, but the previous content is already lost. I want the listing written beside its destination and moved into place only when it is whole. I plan to use the shared helpers: open_beside and put_in_place. The same pattern is being adopted for the report files, the batch script and copy_file, so I prefer that over hand-rolling a temp file and rename here. put_in_place should cover both the stream error check and the failing close, which the current ferror/fclose check handles by hand.

The existing /dev/full test symlinks the listing path itself. That no longer reaches the write, because the write now goes to the beside name. The test therefore has to point beside_name(listing_path()) at /dev/full instead. It also has to seed the real path with a known previous listing. It should still expect a return of 0 with error 2018, and it should then read the listing back and confirm the old text is untouched. That needs fstream and iterator in the test.